The Windows input driver's tests leave several behaviours unchecked. A tablet sends absolute mouse positions, and these should move the mouse inputs by the difference from the previous position. Typed characters should carry their key, with extended keys offset past 70, and the Shift state. With Alt held, only '@' should be typed, while AltGr should type as Shift on the right key. A pointer move to a negative coordinate should keep its sign. Creating the device again should work without an initialization error. These cases need tests so that a regression in any of them shows up.

The `Mouse` helper in this fixture always builds a raw record with `usFlags` set to `MOUSE_MOVE_RELATIVE`, so every mouse test feeds only relative motion. A tablet reports absolute positions, and the driver is meant to turn those into movement by taking the difference between successive records. Nothing checks that now. I'll give `Mouse` a trailing `flags` parameter that defaults to `MOUSE_MOVE_RELATIVE`, so the existing callers keep their meaning and a test can pass `MOUSE_MOVE_ABSOLUTE`.

I'll put the absolute case at the end of the wheel test, since that test already drives frames and reads the mouse axes. Two absolute records go in, one per frame: (100, 50) and then (130, 40). After the second frame, MouseRight should read 30, MouseBackward 10 and MouseLeft 0. The first record probably only sets the base, and I don't want the test to depend on what that first frame reports, so it asserts only the frame that has a real difference. I'll also fold the separate event checks there into a single vector comparison. It will check the first event's code and modifiers and the last event's code, index 11 of the 12, rather than the second. That checks both ends of the queue in one line.

Characters need their own test. Each WM_CHAR that is typed should become an event whose modifiers, code and value are the Shift state, the scan code and the character. An extended key ('/' on scan 0x35 with the extended flag) should come out as 0x35 + 70. I'll also set bit 25, which lies beyond the scan code and extended flag, to show that such a bit does not reach the code. Holding Shift should give `WIN_MODIFIER_SHIFT` on 'A'. With Alt down through WM_SYSKEYDOWN, 'x' should be dropped and '@' typed with no modifier.

AltGr is the delicate case. It is Ctrl together with Alt, and its character arrives with bits 18, 19 and 21 set. Those bits fall inside the scan code field, so they have to come off to give back 0x10, and the event should carry Shift. After the keys are released, a plain 'b' should come through with no modifier, which checks that Alt and Ctrl don't stick. I'll collect the events as small vectors so that one comparison shows the whole sequence. The same test ends with a WM_MOUSEMOVE at (320, -2) and checks `GetPointerPosition`, because unpacking the coordinates without sign extension would turn -2 into a large positive number.

The last test already feeds a bad record and looks for "incorrect data size" in the system log. I'll add a call to `OnDeviceCreate` after that. Recreating the device should register the window's raw input again and list its one mouse again, so the log must still contain the data size error and must not contain "TWinInputDriver::Initialize(): error". I'll read the log once, after the recreate, and run both checks on that one copy. That also makes sure the earlier error is still present and wasn't cleared by reinitializing.

What the tests should pin down is this: movement by difference for absolute records; key, offset and Shift on characters; Alt letting only '@' through; AltGr becoming Shift with its bits removed from the key; signed pointer coordinates; and an error-free second device creation. If the driver fails any of these, I'll fix the driver rather than loosen the test.